The robot controller client has empty sections for single variables and for pose and joint variables. Scripts cannot read or write the controller's int, double, bool and string variables, by index or by name. They also cannot touch pose variables with their tool and workpiece numbers, or joint variables, and they cannot give a variable a name. Users need these calls to pass values between a host program and robot programs. The simulated controller used in tests should also model these variables, so the calls can be exercised without hardware.

Right now the class declares nothing under "single variables" or "pose and joint variables, variable names". Only the batch variables section, which runs a first..last range of one array, offers variable access. A caller wanting one value has to use a batch of one, and there is no access by name at all. I'm adding paired Set/Get calls for each type, one by unsigned index and one by char* name, all returning int status like the rest of the interface. Getters other than the string ones return through references. A string getter writes into a caller buffer, which I document as 200 bytes: at most 199 characters plus the terminating zero. Pose calls carry a RobotPos plus tool and wobj. A negative tool or workpiece number leaves that part unchanged, so a caller can update coordinates alone. SetVariableName takes a VarNameType, index and name.

The ranges are the edge cases worth documenting in the header: singles 0..999, poses 0..9999 as ten groups of 1000, joints 0..999. Indices are unsigned, so only the upper bound needs checking, and that limit check is what I expect to happen. Names longer than the limit and unknown names probably return an error code. I'll check which codes the existing calls use.

The simulator needs a model. SimState gets a variableElements map keyed by (name, sub-index), holding raw bytes. That lets "P", "PV1_TOOL", "J" and similar be stored element by element. The SimController constructor calls installVariablesModel next to the other models. Tests should pin down set-then-get round trips per type and per access path, the string buffer limit, negative tool/wobj leaving stored values intact, and rejection of indices past each range.